The QuickBooks validation's duplicate-FITID check hashes IDs the same way on every run. A file whose FITIDs happen to collide can make the check, and the whole conversion, very slow. Duplicate detection should not depend on a fixed, predictable hash.

Today validate_for_quickbooks takes the transactions and the autoFixDuplicateFitid flag, and nothing else. The duplicate check probably builds hash tables of FITIDs with an unkeyed hash, so the bucket layout is the same on every run. Input with many colliding IDs can then push lookups toward linear time. I can't fix this with a hidden global seed inside the validator. The caller should own the key, so each conversion draws a fresh HashKey from keyed_hash.h and passes it in by const reference. That keeps the function deterministic for a given key and lets tests supply a fixed one.

Every caller of validate_for_quickbooks needs the new argument. The duplicate check's table hasher needs to take the key. The header comment should say a fresh key is made per conversion. Tests should pin down that duplicate detection and auto-fix results, including transaction order, are identical under different keys. They should also cover an empty transaction list.